This dialog lays out its own banner by hand: it measures the bold heading and the instruction text, positions the 32-pixel picture beside them, centres the text block against the picture, and then registers the banner area. It also has its own routine for reading a list-view cell's text. Other dialogs need exactly the same banner and cell reading, so this copied logic drifts and is tedious to maintain. The dialog should produce the same banner and the same cell text as it does today, but through the shared helpers, with no visible change for users.

In `build()` the dialog computes `picture = px(32)`, places the text at `mx + picture + dlu_x(7)`, and measures `label3(0)` in `bold_` and `label3(1)` in `font_` against the remaining width. It stacks the two with a `dlu_y(3)` gap and takes a band of `max(picture, block)`. It vertically centres both the text and the picture in that band, adds the two STATIC controls as `ids::kLabel + 0` and `+ 1`, and calls `set_banner` with the bottom at `my + band + my` and `Picture::List`. The `cell()` method reads up to 1023 wide chars, plus the terminator, through `LVM_GETITEMTEXTW`.

None of that is specific to this dialog. I am replacing the banner block with a single `add_banner(Picture::List, width, ids::kLabel + 0, f_.label3(0), ids::kLabel + 1, f_.label3(1))` call on the shared base, and `cell()` with a call to a shared `list_view_cell(list_, row, column, SendMessageW)`. Passing `SendMessageW` in, rather than hard-wiring it, is probably how the helper stays usable by callers that route messages differently. I need to confirm that `add_banner` reproduces the current layout: the same picture size, text offset and gap, the same bold font on the heading, `SS_LEFT | SS_NOPREFIX`, and the same `banner_bottom()`, because the group box is positioned from `banner_bottom() + dlu_y(7)`. I also need to check that `list_view_cell` keeps the same buffer limit.

Once the banner code moves out, `picture` is unused and goes from the `mx, my` declaration. `y` was declared inside the removed block, so it now has to be declared where the group-box layout starts. A test, or at least a check at a couple of DPIs, should show that the label control IDs, their rectangles, the picture rectangle and `banner_bottom()` come out unchanged. It should also show that a cell's text reads back identically, including for long and empty subitems.